Some lines in the ring-rename benchmark run past the narrower line length the project now keeps to. The long declaration of the ring's file names and the long format string of the result printout should be rewrapped to fit. The benchmark must behave and print exactly as it does now, so its output stays comparable between runs.

RingsAndUndo builds each three-name ring from four encoded names, x, y, z and t. x and y are declared together on one overlong line, while z and t already sit on their own lines. The closing std::printf splits its format string at a place that leaves the first literal too long. The rest of the project is being rewrapped to the same shorter limit, in the actions code, the message texts and the tests. This file only needs to follow suit. Nothing in its logic is wrong.

I move y onto its own line, aligned under x, so the four names read as a column. I also re-split the printf literal just after "ratio %.2f; ", so the undo half starts its own piece. The one thing to check is that the adjacent string literals still join into exactly the same format string. The space before "undo" now ends the first piece, where it already sat, which keeps the text identical, and the argument list and its order stay the same. The counters and the timing code are left alone. No new test is needed. A build plus a benchmark run should show the same printed line as before.